The table of affine steps used to compute several generator seeds ahead at once is built twice, by hand, inside the engine: once for the eight draws of Random(3) and once for the batched pixel decision. Each copy hard-codes the multiplier and increment. There should be one shared definition, and it needs a test proving that each entry really gives the seed that many steps ahead.

Today TLocalRandom::EightOfThree and TEngine::DecideBatch each fill a static constexpr table with a lambda. One holds 8 entries and the other holds 2 * SkipBlock. Each entry k-1 is {a, c}, with a multiplied by 134775813 and c stepped as c * 134775813 + 1 for each step. Those constants are the generator's own, written out a second and third time. If either copy drifts from the generator, a batched loop quietly produces different seeds from single stepping. I'm moving the table into the random header as a constexpr template over N, built from RandomMultiplier and RandomIncrement, so it cannot disagree with the generator. I'm using a template and not a runtime function, so both call sites still get a compile-time static table. The header then needs <array>.

The test should check the table against RandomFrom itself, not against the formula, so it pins down the real relationship. I step a seed once per k and compare a * seed + c for k from 1 to 16. I use seeds 0, 1969 and 0xFFFFFFFF, so the zero case and the uint32 wraparound are both covered.